Loading an impulse-response file that carries a lot of metadata, such as many cue points, labels, loops or markers, is far slower than loading a file of the same size that holds only audio. Opening an IR should cost about the same whatever metadata it has, so a metadata-heavy file does not stall loading.

Today openReader runs admitIrFile, then asks the AudioFormatManager for a reader with createReaderFor(file). That hands the format reader a bare file stream. While parsing the header, the readers fetch each field of a cue point, label, loop or marker with its own small read, and on an unbuffered file stream each of those is probably a system call. The cost therefore grows with the amount of metadata, not with the amount of audio. I will find the format by file extension, open the input stream myself, and wrap it in a juce::BufferedInputStream with a 64 KiB buffer before passing it to format->createReaderFor. This keeps the format readers untouched and fixes every metadata kind in one place, where patching each parser would not.

Ownership needs care. The BufferedInputStream takes ownership of the raw stream. createReaderFor with deleteStreamIfOpeningFails set to true deletes the stream when opening fails, so I release the unique_ptr only when a reader comes back, and otherwise leave it alone, which deletes the stream a second time. If the extension matches no format or the stream cannot be opened, I return an empty pointer. The isReadableLayout check stays as it is. A test should load a file with many markers and check that it opens and gives the same samples as an unbuffered read. It should also check that an unknown extension returns null.